In the recipe nutrients form, a percent label next to a bar clips its text when the text is wider than the label's box. Nutrient name labels widen for a long name but never narrow again, so a later, shorter set of names keeps the stretched width. Both kinds of label should show their text in full and return to their normal width when the text fits.

Right now FillInLabels sets each lblNutrients text and then resizes the label to the larger of its current width and its sizeHint width. Because the current width may already have grown on an earlier fill, the width only ever goes up. GraphData just calls setText on lblPercent, so a percent string wider than the box gets cut off. The real need is a baseline width to compare against, and the current width is the wrong one. I'll write one small helper that, the first time it sees a label, stores its width as a dynamic property called "designedWidth". After that it sets the text and resizes to the larger of that stored width and the sizeHint width, keeping the height. Both call sites then use the helper. Storing the width on the label itself means I don't need parallel width arrays in the form, and the same code works for any QLabel.

One catch is that the baseline is whatever width the label has on its first call, so nothing else should resize these labels before that. I should check whether the percent labels are right-aligned or sit close to the bars. If they grow to the right they might overlap something. A test should fill with a long name and then a short one, and check that the width goes back to the designed value. It should also check that a long percent string shows in full and that short text never shrinks a label below its designed width.